When the calculator is built for WebAssembly, the prefetches in the ranking loops do nothing. The builtin compiles to nothing on that target. So the browser build walks the sorted order through `lines.numbers`, `lines.starts` and the line text with no early memory requests, and it pays the full cost of each scattered access on large samples. The native build keeps its prefetch, but the web build should also ask for that memory ahead of use, so that ranking large pasted samples in the browser does not fall behind.

In `RankInOrder`, two loops call `__builtin_prefetch` `kAhead` positions ahead. The first looks ahead while grouping ties by `lines.numbers[order[...]]`. The second looks ahead while writing each entry: it fetches `lines.starts` at `2 * kAhead` and the line itself through `lineOf` at `kAhead`. The accesses jump around because `order` is a sort permutation, so this look-ahead is what hides the misses. On wasm the builtin is dropped, so the browser build gets none of that benefit.

I'll put one small `Prefetch` helper in the anonymous namespace and route all four call sites through it. Everywhere except wasm it stays `__builtin_prefetch`. Under `__wasm__` it reads a single byte through a `const volatile char*` and throws the value away. The volatile keeps the compiler from removing the read, and since nothing depends on the result, the processor running the wasm can carry on while the load is still pending. Scattering `#if` blocks through both loops would be clumsier, and simply accepting the no-op is the situation I want to fix.

Edge cases: a real load, unlike a prefetch hint, must point at valid memory. Every call is guarded by `last + kAhead < n`, `k + kAhead < n` or `k + 2 * kAhead < n`, so the indices into `order` stay in range. That makes the `numbers` and `starts` addresses real, and `lineOf` should return a pointer into a sample. Still, I need to check that `lineOf` never points one past the end of an empty final line. A test should confirm that ranks, ties and formatted output are identical between the native and wasm builds, including near the `n` boundary and with long tie runs.